Writing a QLX row costs more than it should. Every row goes through several separate reservations and commits of the writer's buffer: the part that opens the row, the entry's name, and then the value columns, each reserved and committed on its own. On large catalogs this per-row bookkeeping adds up. I want each folder or file row written into one contiguous block of the buffer wherever that is possible, with the old piecewise path kept for rows that cannot be done that way. The output must stay byte-for-byte the same.

Right now `writeValueColumns` reserves room for the longest possible value text, which is the quote and comma, four 64-bit numbers each followed by a comma, the attributes and CR LF. It formats straight into that room and commits only the bytes it used. Before that, `writeQlxEntry` writes the opening and the name through their own calls. The formatting logic is fine. The trouble is that it is tied to doing its own reservation, so a caller that has already reserved a larger block has no way to put the values inside it.

My plan is to split it. A file-local function will format the value columns at a given pointer and return where the text ends, and a named constant will hold the room that text can need. `writeValueColumns` then becomes a thin wrapper that reserves, formats and commits, so anything else that calls it behaves as before. In `writeQlxEntry`, after the existing early-return branch, I ask `reserveOpening` for the parent's opening plus room for the name and the value columns, and it reports the total size of the reservation. For a folder the parent is `table.entries[entry.folder].parent` and the name length is the folder's `visibleLength`. For a file the parent is `entry.folder` and the length is `entry.name.size()`. The name goes immediately before the value room, at `total - valueColumnsRoom - nameLength` from the start. A folder's name is copied with `copyVisibleName`, and a file's name with `memcpy`. I commit only up to the end of the value text, not the whole reservation.

This leaves a few edge cases. An empty file name must skip the `memcpy`, because its data pointer may be null. `reserveOpening` can return null, probably when the row would not fit or the opening cannot be produced in place. In that case I fall through to the existing folder and file code, which I keep unchanged. The value text is never longer than its room, so committing the real length never leaves stray bytes behind. I still need to check that `reserveOpening` counts `total` the way I assume, with the opening first and the requested extra last.

A test should compare the output of both paths byte for byte. It should cover folders and files, a file with an empty name, names long enough to force the fallback, the largest 64-bit values and `u32` attributes, and short numbers that use the decimal store width.